The test corpus can only build progressive JPEGs that hold a single DC scan. That means nothing exercises a decoder that passes over the whole picture once per scan. We need files whose number of scans, times their pixel count, crosses a bound, so that cost per scan is checked against that bound.

Today FlatJpeg writes a progressive JPEG as only the DC scan. For baseline files it defines an AC Huffman table, but in the progressive case it defines none, so the decoder takes every AC coefficient as 0. To test a bound on scans times pixels, I need many extra scans that are cheap in bytes but make the decoder walk every block. I'll add an optional acScans parameter that defaults to 0, so existing callers don't change. Each extra scan covers the first component's AC band (1 to 63) and is filled with end-of-band runs.

The header comment is where callers learn the rule. The AC table's single code is "0", meaning a run of 16384 empty blocks: the code plus 14 zero bits makes 15 bits per run. So the first component's block count has to come in whole runs of 16384, and the comment must say so. Tests should pin files either side of the bound for 4096 square, with 127 and 128 extra scans, and past it for 16384 square, with 8 and 255.